The scattered-edits tests check that editing block-stored text gives the right result and leaves the old text alone, but nothing pins down behaviour at the edges. Kept runs right at the length where sharing with the old buffer starts are not tested. Nor are edits that leave a surrogate pair's halves on opposite sides of a block edge, or an edit whose removal runs past the end of the text. Each should give the correct text and never split a pair across blocks. Sharing should stay exactly where expected, since a silent off-by-one would waste memory or corrupt characters.

The existing test for ScatteredEdits compares TextBlocks::edited against the plain-string reference edited() and checks that the old text is untouched. The next test looks at a word replaced everywhere. Neither aims at the boundaries. Going by the cases I want, a kept run of 128 units is shared with the old buffer and one of 127 is copied. I use a 127-unit run and a 128-unit run, each around one replaced character. I expect 0 and 256 shared units, so any off-by-one in the threshold shows up.

The risky cases are surrogate pairs. I build edits that put a new high half straight before a kept low half, and that remove a character sitting between the halves of a pair. I also cover the mixed case where a short copied run sits before the pair and a long shared run follows it. In each case the halves must end up together in one block, so splitsAPair(made) has to be false. I expect the pair's units to be copied rather than shared, so the shared count covers only the long runs: 300 or 500. One more case inserts at position 0 and at the end of the text, with a removal that goes 5 units past the end. The reference edited() probably expects in-range removals, so I clamp each removal to the old text's size before building the expected string. TextBlocks itself gets the raw, out-of-range edit.

I put all of this in one table-driven test with SCOPED_TRACE on each case's name, so a failure points to the case. Each case asserts three things: equal text, no split pair, and the exact count from unitsSharedWith. If any case fails, the fix belongs in the edit code, and that still needs a look once the test runs.